The scene-light tests cover how a light's intensity and falloff type are read in two overlapping places. One test exercises intensity scaling and falloff truncation on its own fake host. A second test, about failed and non-finite streams, separately checks one light with huge but finite values. The two check the same conversion rules in two styles. The file also uses std::tuple without including its header. I want one test that states the whole rule for finite values outside the usual range: intensity is scaled and never clamped, and the falloff type is truncated or falls back to its default.

Today SceneLights.IntensityScalingAndFalloffTruncation loops over three (intensity, falloffType) cases. Each case builds a fresh FakeSceneHost with a single spot light, collects it, and compares with EXPECT_EQ. The cases pin three things: 100 scales to 5, -40 with a falloff of -1.9 gives -2 and -1 (truncation towards zero), and a falloff of exactly 2147483647 is kept. Separately, EachFailedOrNonFiniteStreamLeavesOnlyItsDefault adds a second point light, "big", with falloffType 1e12 and intensity 3.0e38. It expects the falloff to fall back to 0 and the intensity to become 1.5e37. So the rule about finite but unusual values is split between two tests, and the boundary of that rule (largest int32 kept, anything beyond it defaulted) only shows up if you read both.

I'm folding the standalone test into the stream-defaults test and renaming that test FailedNonFiniteOrHugeStreamsLeaveOnlyTheirDefault. A table of three rows now sits beside the light whose streams fail or are NaN. The rows are {3.0e38, 1e12}, the old "big" light; {-40.0, -1.9}; and {0.0, 2147483647.0}. Each row adds one point light to the same host. A short comment states the rule: intensity is scaled and never clamped, and the falloff type is truncated towards zero, kept up to the largest int32, and defaulted beyond it. I could keep the separate test and just delete the "big" light. But then the failing-stream test would no longer show that a finite huge value is a different case from a non-finite one, and that contrast is the point of putting them together.

The 100→5 row goes away. The 3e38→1.5e37 row still pins the same factor of twenty, at the far end of the float range where clamping would show. -40→-2 keeps a negative value in the mix, and 0 stays 0.

Collect must now return four lights: the defaulted one at index 0, which ExpectLight still checks against kDefaults, and the three table rows at 1 to 3 in the order they were added. That relies on collection keeping layer order, which SixteenInLayerOrderAndNoMore already asserts. Inside the loop each light reference is used right after AddLight and before the next call, so a reallocating container in the fake host can't leave it dangling.

The intensity check becomes EXPECT_FLOAT_EQ, because 3e38/20 need not be bit-exact against the literal 1.5e37f. The falloff stays EXPECT_EQ. I drop SCOPED_TRACE in favour of streaming the row index into each assertion, since the loop runs after a single Collect. Since std::tuple and std::get are used, the file gets an explicit #include <tuple>.

The rewritten test should fix these points: non-finite and failed streams give exactly the defaults; a huge finite intensity is scaled, not clamped; a falloff of -1.9 truncates to -1 rather than flooring to -2; 2147483647 survives exactly; and 1e12 yields the default 0. Large negative falloffs below the int32 range aren't in the table. They probably follow the same fallback, but that still needs a look against the conversion code before I add a row for them.